A photo's inspection record is handled today as a raw integer state plus a public bit field. In that field, the print-target mark, 検査済 and 指摘あり are all just bits. Callers and tests poke bits directly, and the numbers 0/1/2 leak everywhere. I want the state to be a named, single-valued thing and the print-target mark to be a separate flag, so the two can't be confused or combined by accident.

Right now TPctSateItem exposes `bits` publicly: bit 0 is the print mark, bit 1 is 検査済, bit 2 is 指摘あり. InspectionState() adds up bits 1 and 2 into an int. Callers use TestBits and SetBits with magic masks. For example, SetPrintTarget calls SetBits(1u, on), and the state-list test checks TestBits(4) and `bits == 2u`. Nothing in the type says that only one state holds at a time, or that the mark is independent of the state. I'm making the state a scoped enum with None, Inspected and Findings, keeping the 0/1/2 numbering because the settings and state buttons use it. I'm also hiding the bits behind State/SetState and IsPrintTarget/SetPrintTarget.

The stored layout stays the same, so persistence is probably unaffected, but that still needs a look. The settings integer now maps through CommentStateOf. The rule and history tests, and the panel buttons, switch to the enum. The state-list test should pin down three things. First, setting Inspected after Findings leaves exactly one state. Second, the print mark survives state changes, including going back to None. Third, the print mark alone doesn't count as inspection data, while a comment does.